When a stereo file replaces a multi-channel ADPCM file, conversion and encoding run one after the other, so the encode waits for the whole conversion to finish. The ADPCM encoding should happen while the conversion is still running, and it must produce exactly the same file as encoding the converted WAV afterwards.

Today ReplaceMULTI_ADPCM calls Convert2Wav into the scratch ConvertedWav. Only after that does it read the file back and pass the samples to RebuildMulti, which ADPCM-encodes each channel and lays out the model. I want ADPCM channels that keep the converted layout to be encoded from the samples the converter hands over during the pass. Audio that first has to be fitted, for another channel count or loudness, still goes the old way, read back and encoded afterwards. To keep one layout path, RebuildMulti has to delegate to a function that takes streams and states that are already encoded.

The risk is that the pipelined result drifts from what the old path produced. Piecewise encoding could differ at odd frames or at block edges, and the converter may run more than one pass. The lower-level tests cover the piece-by-piece encoding and the samples the converter hands on. In the stereo replace test I also need to pin down the end result. The written container must be byte-for-byte equal to the image of RebuildMulti over the converted WAV at 44100 Hz. The existing checks on the cache and on export stay as they are.